Signature verification judges every signer's certificate trust against the current moment, with no look at what the message proves about time. A signer whose signature carries a valid timestamp should have its trust judged at the time that timestamp proves, and the verdict should record which timestamp was used and where the revocation answer came from. When trust is required, a signer whose timestamp does not hold should fail with its own reason instead of passing quietly. Callers that have no timestamp evidence must get exactly the verdict they get today.

Right now JudgeSigner calls CheckSigningTrust on the signer's certificate and the carried certificates, with no idea of time. It then rejects the signer when its cryptographic report is not valid, or, under rules.trusted, when the trust outcome is missing or TrustAccepted turns it down. JudgeSignature walks report.signers and judges each one against the same carried list. Nothing about timestamps reaches this code. A signature that was timestamped while its certificate was still good is therefore judged as if it were made today, and a broken timestamp has no way to fail anything.

The evidence comes from a separate examination of the message, probably ExamineMessageEvidence, which yields one SignerEvidence per signer, indexed by the signer's position in the message. JudgeSignature will take that vector, defaulting to empty so existing callers stay as they are. It will move the vector into the SignatureVerdict itself. That matters because each SignerVerdict keeps a raw pointer to its own entry, and that pointer has to live as long as the verdict. I look up a signer's entry by signer.index, not by loop position, and I bounds-check it. A signer with no entry gets a null pointer and is handled as before.

I will put the trust step in a helper, JudgeTrust. Without evidence it keeps calling CheckSigningTrust and sets revocationSource to "none" when the verdict is RevocationUnknown, and to "crl" otherwise. With evidence it hands off to JudgeSignerTrust, which presumably picks a signature timestamp that holds and judges at its time. From that result I take the outcome, the provenBy timestamp and the revocation source. How JudgeSignerTrust decides which time to use, and what it does when no timestamp holds, I still need to check in ProvenTrust. The verdict fields default to a null evidence pointer and a "none" source, so a signer without a certificate stays consistent.

For failures, the order stays as it is: a signer whose report is not valid fails first, then untrusted signers, and only after that do timestamps count. The timestamp check applies only under rules.trusted, which matches the documented contract that "with rules.trusted each of its timestamps must hold". The first timestamp whose valid() is false fails the signer with reason code "timestamp-invalid" and a sentence from TimestampVerdictSentence. Every timestamp in the list is checked, not only the one that proved the time, because a broken archive or content timestamp also undercuts what the signature claims.

Some of this reaches beyond this file. The CLI now passes evidence into JSON and into the detail lines, through EvidenceJson, TrustTimeJson and WriteTrustTime. The CLI call sites I can see still call JudgeSignature with only two arguments. Whether some other path should pass the evidence in still needs a look.

Tests should pin down a few cases. With empty evidence, verdicts stay exactly as they are now, and revocationSource reads "none" or "crl" as described. A signer whose index falls outside the evidence vector is judged without evidence. With rules.trusted, a trusted signer carrying one invalid timestamp fails with "timestamp-invalid". The same signer without rules.trusted stays valid. An untrusted signer still reports its trust reason rather than the timestamp one. provenBy is filled in when the judgement used a timestamp. Finally, the evidence pointer stays valid after the SignatureVerdict has been moved.